The designed canceller is always built from the built-in KEMAR HRTF set, even when a listener has picked their own set in the settings. The binaural sound and the canceller then work from different ears. The canceller designs should come from the listener's chosen set. When that set cannot be read, they should fall back to the built-in set, as the pack does.

Right now DesignCache::Prepare always calls xtalk::BuiltInSet with the larger of the rate and 44100, so every design comes from KEMAR no matter what the listener has chosen. I want the cache to hold a folder under lock_, and Prepare should use xtalk::ChosenSet with that folder at the same clamped rate. I work out the clamped rate once so both calls use it. When a non-empty folder yields no set, Prepare should retry with BuiltInSet. That matches the pack, which probably keeps the built-in set in the same case, so the two sides stay in step. With an empty folder, ChosenSet alone already gives the built-in set, which is why the retry is conditional.

Setting the folder has to drop the designs made so far. Otherwise the old slots would keep serving filters from the previous set. So SetFolder calls Clear first and then takes the lock to store the folder. I do it in that order because Clear probably takes lock_ itself. The header needs <string> and a note on SetFolder. Plugin init calls SetFolder from UseListenerSet. Tests should check three things: that a cleared cache redesigns after the folder changes, that an unreadable folder still returns designs, and that an empty folder behaves as before.